Six-membered rings currently take their angle references straight from the parameter table. For cyclohexane the "* CH2 *" entry gives 109.5 degrees, slightly above the ideal tetrahedral angle. A six-ring's angles at its four-connected carbons should be capped at the tetrahedral angle so the ring isn't pushed open. Angles that involve hydrogens should keep the table value.

Today every angle in cyclohexane gets the table's 109.5 degrees, and the test pins that for all angles alike. For the C–C–C angles inside the ring, a reference a little above tetrahedral works against the puckered chair. It probably interacts with the heavy-atom 1-4 contacts across single ring bonds. Those now take ringContactScale (0.25) instead of scale14 for van der Waals. I want ring angles centred on a four-connected carbon to use the smaller of the table angle and acos(-1/3), about 109.4712 degrees. I'd take the minimum rather than overwrite, so a table entry already below tetrahedral stays as it is. Angles with a hydrogen at either end are not ring angles and keep 109.5. I still need to find where the angle references are assigned in MolecularSystem, and apply the cap only for six-rings, leaving the small-ring handling alone.

The test should separate angles by whether both outer atoms are heavy (atomTypes not "H"). Ring angles should match 109.4712 and the rest 109.5, each within 1e-3. The test should also assert exactly six ring angles, so that a wrong ring classification can't pass unnoticed. I'll rename the test to say the table angle holds only up to the tetrahedral one.